Writing a file through the host file system is slow. Every write has to reach the disk before it returns, even for files such as stored archives that only count as complete once they are closed. Reading a large file from start to end also goes to the system in whatever small pieces the caller asks for. I want two things a caller can ask for when opening a file. The first lets writes be gathered, with close returning only once everything is on the disk. The second serves sequential reads from large pieces.

Both must give exactly the same bytes as today, and descriptors that ask for neither must behave exactly as they do now.

Today `HostOpenRequest` carries only the create and append options, and `HostFile` holds just the descriptor and its read and write bits. Every write goes straight to the system. Going by what the tests expect of a plain writing descriptor, that descriptor is opened with O_DSYNC, so each block waits for the disk. That is the cost for archives, which are written in many small blocks and only matter as a whole. I'll add two request options, `durableAtClose` and `readAhead`, and set them from the open attributes in `CHostFileSystem::openFile`.

For writing, I'll skip O_DSYNC on such a descriptor and gather writes in a `_pending` buffer. `writePending` hands that buffer to the system in large pieces, and `close` flushes it and syncs. `close` has to release the descriptor even if the flush fails, and still report the failure. Because writes are deferred, a write error can surface at a later write or at `close`, and I'll document that.

A descriptor that both reads and writes has to flush pending data before it reads, so the read sees the earlier writes. Read-ahead I'll allow only on read-only descriptors, by masking it in the constructor. That way no buffered read data can go stale under a write.

Create attributes such as read-only still have to apply together with the new flag. Closing twice must still report `kInvalidHandle`. The header probably also needs `<vector>`.

Tests should cover several things. With the flag, O_DSYNC is absent and the data is whole after close. More writes than one gathered piece arrive complete and in order. A read-write descriptor sees its own writes. Readers ignore the durable flag. Sequential reads return identical bytes whatever piece sizes the caller uses.